Typing integer values for gate writes gives surprising results today. "010" is read as octal and stores eight, while "08" is refused outright. Leading spaces and a plus sign slip through, "-0x1" is taken as minus one, and a bit gate accepts "-0". When a value is refused, the message never says what form or range would have been accepted. I want integers read only as plain decimal or as 0x-prefixed hex, with leading zeros always meaning decimal. A minus sign should work only with decimal and only for signed kinds. For words and 32-bit values, refusals should state the accepted decimal and hex range.

Today ParseInteger hands the text to strtoll with base 0, then checks errno, that the whole string was consumed, and the low/high range. Base 0 is the root of the trouble. It treats a leading zero as octal, so "010" becomes 8 and "08" fails on the '8'. It skips leading whitespace, accepts '+', and applies a minus sign to hex as well. The refusal texts in StoreValue ("not a 16-bit word: ", "not a 32-bit integer: ", "not a bit (0 or 1): ") then show only the bad text.

Switching to strtoll with base 10 plus a separate hex branch would still let whitespace and '+' through and would still need errno juggling. I would rather write a small scanner that states the grammar exactly. It takes an optional '-' only when the kind is signed, then either "0x"/"0X" with hex digits or decimal digits, and nothing else. ParseInteger gains an is_signed parameter. StoreValue passes true for MORVANE_CLASS_LONG, and !IsBit(gate) in the default branch, so bits accept neither a sign nor "-0". Digits accumulate into an unsigned long long, and the scan bails as soon as the magnitude exceeds high + 1. That keeps a long string like "99999999999999999999999" from overflowing. It still leaves room for the most negative value, because -low never exceeds high + 1 for these kinds. The sign is applied afterwards and the existing low/high check decides.

Several edge cases need care. An empty string, a lone "-", and a bare "0x" must all fail. The scanner handles them by refusing when nothing follows the prefix. "-0x1" fails because a minus disables the hex prefix, leaving 'x' as an invalid decimal digit. A hex letter counts only when the base is 16, so "1e3" is refused. "017777777777" on a 32-bit kind is now a decimal number above the limit, so it is refused. Uppercase digits are folded with tolower. I still need to check that <cctype> and <cstdio> are included, since snprintf and tolower are new here.

For the messages, a small helper returns a suffix such as " (expected decimal LOW to HIGH, or 0x0 to 0xHIGH)". It formats the bounds the caller already has, with HIGH in uppercase hex. For bits it returns an empty string, because "0 or 1" is already in the text. The existing refusal-message test probably needs a look, since the non-bit texts now end with this suffix.

A test should pin the grammar case by case across word, bit and 32-bit gates. Leading-zero decimals like "010" and "0100" must be accepted. Both hex prefix cases should work, and negatives should wrap to the two's-complement word. Exact boundaries should be checked on both sides, and each malformed form (whitespace, '+', "0b", exponent, huge input, bare prefix) must be refused. Reading the stored slot back, with a word in the upper half, confirms the stored value and not just acceptance.